The benchmark program still reaches into the main window for tile pictures, tile buttons, the picture cache and the call that finishes pending pictures. Those now belong to the tile board, so the old window accessors it uses no longer fit and the benchmarks need updating. The benchmarks should keep measuring exactly what they measure today: cold and warm new games with their decode counts, the first click, and repeated clicks, each timed until the affected tiles paint. Only the way they reach the board should change.

The benchmark helpers reach the board straight through the main window today. shownTiles gathers tilePicture(i) for every tile, plus tileButton(i) when that button is not hidden. timedNewGame calls finishPictures on the window so that the work idle time does after the first frame is counted. newGame reads pictureCache().decodes() before and after each timed new game to get the cold and warm decode counts. firstClick and clicks wait for the clicked tile's picture to paint, and clicks skips past hidden buttons to find the next face-down tile. The window's turn flow now hands all of this to a board object: showPicture, showFace, turnOver, pictureName and the tool-tip update all go through board_. The window accessors the benchmark calls probably no longer exist in their old form.

I'll reach the board through w.board() and use its picture(i), button(i), finishPictures() and pictureCache(), including the TileBoard header and PictureCache where the cache's type is used. The other option is to keep thin forwarding methods on MainWindow so the benchmark doesn't change. I'd rather not. The accessibility test is already moving to board()->button and board()->finishPictures, and forwarders would keep the window's surface as wide as the split is meant to make it narrow.

What must not change is what gets measured. shownTiles still takes every picture plus the visible buttons, so waitForPaint waits on the same widgets as before. finishPictures still runs inside the timed span, after newGame and before the paint wait. The decode deltas are still taken around each timed call, so the cold figure covers the first game in the chosen category and the warm figure the repeat. clicks still skips hidden buttons before each click. Nothing there depends on where the accessors live, as long as board() returns the same board for the window's lifetime and the new game refills that board rather than replacing it. I still need to confirm that in TileBoard, because a board swapped out in newGame would leave the decode counts reading two different caches.

Other callers of the old accessors will need the same treatment; the accessibility test is one, and I should search for any others. There's no new behaviour here for a test to cover. The check is that the benchmark builds and runs as it did, and that the cold decode count still comes out above the warm one for a category not yet loaded.